Books stored as UTF-16 or UTF-32 do not read properly when they are XML or HTML. A FictionBook with a byte order mark, one that only declares UTF-32 without a mark, and an HTML page with no mark whose meta element says utf-16 should all yield the same text as their UTF-8 equivalents, including named entities such as é. Detection already recognises these wide books, but the text that comes out is wrong or missing. Readers who have such files get a broken or empty book instead of its contents.

Today `ParseXml` hands the raw bytes to `xmlReadMemory` with no encoding and the plain option set, so libxml has to work out the encoding itself from a mark or the declaration. `ParseXmlLenient` calls `ParseXml` in a loop. Whenever an undefined entity is reported, it amends the text and tries again, up to `maxEntities` times. `ParseHtml` clears the error, checks `FitsInt` and then parses the bytes as given. None of these paths knows that a book is wide, although `BookText::WideEncoding` can already tell.

I want one decision made before parsing: if `BookText::WideEncoding` names an encoding, drop the mark using `TextEncoding::BomLength` and convert the remainder with `TextEncoding::ToUtf8`. From then on everything is UTF-8. I put this in a small helper that returns an optional string and gives nullopt for byte books. Since it returns the result of `ToUtf8` directly, a failed conversion probably also gives nullopt and the raw bytes are used, which is no worse than now.

The catch is that the converted text still carries its declaration, for example encoding='UTF-16' or 'UTF-32'. If libxml believes that, it will decode UTF-8 as wide text. So the XML parse has to be told "UTF-8" explicitly and given `XML_PARSE_IGNORE_ENC`. I could instead pass the wide encoding name straight to `xmlReadMemory`, which the encoding argument seems to invite, but the lenient path edits the text to add entity definitions. Those edits are byte-level and would corrupt UTF-16 or UTF-32 text. Converting once, up front, keeps those edits working on UTF-8.

To do this I move the existing body into a helper in the anonymous namespace that takes a `utf8` flag. Byte books get exactly today's call: null encoding and unchanged options. `ParseXml` converts and calls the helper. `ParseXmlLenient` converts once before its loop, not on every retry, and passes the same flag each time, so both the original text and the amended copy are parsed as UTF-8. Because `FitsInt` is checked after conversion, it now measures the converted string, which can be smaller or larger than the input. For `ParseHtml` I convert before the size check too. I still need to look at how the HTML parser is told the encoding further down, because a meta charset of utf-16 left in the converted text must not override UTF-8.

Tests should run each case through both detection and reading and expect the same text: a UTF-16LE FictionBook with a mark, a declared UTF-16 encoding and an `&eacute;` entity; a UTF-32BE prefixed FictionBook with no mark that only declares UTF-32; and a UTF-16BE HTML page with no mark and a meta charset. Detection cases for wide input belong alongside them. Existing byte-encoded cases must keep passing, which shows the nullopt path is unchanged.